The demo back end answers every SMS code request with the same fixed code and accepts it for any phone, so the password-reset flow never exercises real code handling. Each request should get its own random six-digit code, tied to the phone and visible to the developer. Separately, demo licence image paths lack a leading slash.

Today DemoData offers a static demoSmsCode returning "888888", and the password-reset endpoint compares the submitted checkCode against that constant. The smsCodes hash already exists in DemoData for codes "handed out and not yet used, by phone", but nothing ties a request to a code. I want a method, issueSmsCode, that draws a number below 1000000 from QRandomGenerator::global(), zero-pads it to six digits, stores it under the phone in smsCodes and returns it. Since the development back end sends no SMS, it prints the code with qInfo so whoever is testing can read it. I drop the static constant so no caller keeps relying on it.

The reset endpoint then has to reject an empty checkCode, because a missing hash entry also yields an empty string. It compares against smsCodes for that account's phone and removes the entry after a successful reset, so a code works once. The code-request endpoint probably needs to call issueSmsCode, which I still have to check. Tests should cover a wrong code, an empty code and reuse after a reset. While here, the demo licence path gets its leading slash so it matches an absolute upload path.